Reading, copying, offsetting and deleting an area outline take time that grows with the square of its node count, because every node is joined or removed on its own. Long outlines should be handled in linear time, with identical results and links.

Today ParseAreaOutline, CloneAreaOutline and OffsetAreaOutline build outlines with AppendAreaNode. Each append probably rewrites the first and last links of every earlier node, so the cost is quadratic. DeleteAreaOutline calls Unlink on each node in turn, which keeps the remaining nodes current and so rewrites their links again. Parse also refreshes the previous arc's geometry after each append and the last arc at the end. I can't make AppendAreaNode itself cheaper, because its callers expect every end to be current after each call. So I'm adding a small builder to the header. Its Append sets only the next and prev links. Its Finish sets both ends once, returns the head (null when nothing was appended) and leaves the builder empty. Parse then runs UpdateAreaOutlineArcs once after Finish, when every link is correct and the last arc can reach the first node.

For deletion, the nodes being destroyed need no link fixes. Only the nodes before head survive. I cut the link from the previous node and set the last link of the nodes before it to that previous node. A null head returns at once. The header comment should state this scope. A test should parse a few thousand mixed nodes and check that the links are current, that each arc passes through its own point and the next node's, that the text round-trips, and that a clone made from the last node is equal. It should also check that deleting from the third node leaves two whole nodes.